Staff reports (verification, exit) are sent to the print queue one line at a time. Each line is its own durable database write, so a long report hammers the database. If a query fails partway through, the job is also already open with some lines in it. I want a report composed in full first and then handed to the queue in one go. Its lines should be stored together or not at all, so a report is never left half-written in the queue.

Right now TrabajoReporte::abrir opens a job through ColaImpresion::AbrirTrabajo and keeps its id in m_trabajo. Each linea() then calls AgregarLinea immediately, which is one INSERT per line, and cerrar() closes the job. The job exists before any report query runs. So a failing query midway leaves an open job with partial lines, and every line costs its own commit. I'll drop abrir/cerrar and the stored job id. linea() will only buffer the quote-doubled text into a QStringList, and it can return void because nothing can fail there. A new imprimir(tipo, impresora) opens the job, adds all lines, then closes it. Each step reports through fallar under its old step name ("AbrirTrabajo", "AgregarLinea", "CerrarTrabajo"), and a report whose query already failed never opens a job. The fallado() accessor goes too, since imprimir's result carries the outcome.

On the queue side, I'll pull the INSERT text out into a static sqlLinea and add AgregarLineas. It runs every line inside one TransaccionBD, treats a row count other than 1 as "job not open", and rolls everything back on failure. I'm not batching the lines into a single huge statement, because the per-line MAX(Num_Linea) numbering already works and a transaction keeps it intact. The report functions in other files probably call abrir/cerrar and fallado(), so they need updating. Tests should pin down two cases. A failing line leaves zero lines in the queue. A failure at close leaves all the lines stored but the job unclosed, so it never prints.